The stream benchmark can only measure one Tarnel build per run. To judge whether a change helps, I now have to run the old build, then the new one, and compare. The machine drifts between those runs (load, frequency, cache state), and that drift is often as large as the effect I'm trying to see. I want one multi-stream run to split its streams between the usual Tarnel binary and a second build I name on the command line. Both would share the same load at the same moment, and each would get its own figures printed.

Today `run_tarnel` starts `streams` processes. All of them run either `options.tarnel` or, with `--minimal`, the minimal sender. Every measurement goes into one `Figures`: usage from `add_usage`, peak RSS from the first `kMemorySamples` processes, run-queue wait, lifetime, and tick lateness per sink endpoint. `print_scale` then prints that one set, labelled "minimal_sender" or "Tarnel". Comparing two builds means two separate runs, so whatever the machine does between them ends up in the comparison.

I'll add an option that names a second program, stored in `options.against`, and run half the streams with it. The assignment of streams matters. Alternating A B A B would still put the second program's stream later in every pair, both at start-up and at each wake-up. Splitting the list into halves would be worse. Using the pattern A B B A over every four indices balances position, so indices with `i % 4` equal to 1 or 2 go to the other program. A lambda `other(i)` encodes this rule, and `group(i)` returns a reference to the right `Figures`. Every accumulation site then picks its target from the stream index rather than always using `figures`.

The second set has to live somewhere. `run_tarnel` returns one `Figures` through the registered benchmark lambda into `results[name]`. Changing that return type would ripple into `register_run` and every other caller. Instead I'll keep a global `against_figures`, reset at the start of each call so repeated benchmark iterations don't pile up. `media_seconds` gets set on it too. The process count can no longer be just `streams`, so I'll count each group by walking the indices through `group`. Memory sampling stays on `i < kMemorySamples`, so both programs get samples from the first few indices, as long as that count reaches index 1. Lateness is per endpoint, and the endpoint loop changes to an indexed loop over `endpoints` so `group(i)` can apply. That assumes endpoint i belongs to stream i, which I should check in the code that fills `endpoints`. A failure recorded in the main figures has to show on both, so I'll copy `figures.failure` into `against_figures` before returning.

The minimal sender builds a different command, and the choice between `options.tarnel` and `options.against` only applies in the Tarnel branch. So `--against` together with `--minimal` makes no sense and gets rejected. With fewer than two streams the other program gets nothing (index 1 never exists), so that is rejected too. The usage text gains `[--minimal | --against PATH]`, and the header comment documents the mode.

`print_scale` takes the program label as a parameter. In the normal case `main` passes the same "minimal_sender" or "Tarnel" choice as before. With `--against` it prints two blocks, labelled with the two paths. That makes clear which build is which when both are Tarnel, and the `options.tls` suffix still applies to both.

To test this, run with `--against` pointing at the same binary as `--tarnel` and check a few things. The two process counts should add up to N, split as the A B B A pattern predicts: N=4 gives two each, N=5 gives three and two. Both blocks should show similar CPU, memory and lateness. Running `--against` with `--minimal` or with one stream should print the usage message.